Importing a CSV file again after an import whose outcome was not known (for example, the connection dropped during the commit) can store the same rows twice. The import should recognise that the same file content was already stored, do nothing more, and report it as imported before.

Today `import_file` takes an optional `sql::Attempt`. It settles an earlier import whose outcome was not known, and after the transaction `insertAll` asks the attempt whether it was stored before or is still unsettled. That identity belongs to one attempt object, not to the file. If the user opens the same file again after an unknown outcome, nothing ties the new run to the old one, so the rows can be stored twice. I want the identity to come from the file's content. The plan is to pass a `sql::Save` instead of the attempt. `import_csv` fills it with the owner window and a SHA-256 digest of the file's bytes. If that content is found already stored, `insertAll` sets ImportedBefore and runs nothing. I need to check how `Save` records the key and finds earlier saves.

Unsettled is no longer read off the attempt. It is decided only when the database itself failed, meaning `!ok`, `taken == 0` and `last_error_kind()` is Unsettled. That check comes after the cancel/fault branch, so the import's own stop is never counted as a database failure. The header comment of `import_file` and every caller must move from Attempt to Save. `file_digest` returns an empty string when the file cannot be read, and I still need to decide what an empty key means; probably it should not match anything. Tests should pin down four things. Re-importing identical bytes after an unsettled outcome gives ImportedBefore and adds no rows. Different bytes import normally. A cancel is not reported as Unsettled. A database failure of the Unsettled kind is reported as Unsettled.